When several modems share one gateway, webhook payloads don't say which modem received or sent a message. Only command hooks get TELVANE_MODEM, and only the single modem their runner was built with. Each event should carry its own modem in both hook kinds, and stay unchanged for a gateway of one.

Today webhookBody builds a fixed JSON object from the HookMessage: event, id, number, file, status and a fresh eventId. Nothing in it names a modem. Command hooks get TELVANE_MODEM from a value the HookRunner holds, not from the event. So the modem comes from the runner's construction and not from the message. The cleaner fix is to carry the modem on HookMessage itself and fill it where receive, report and outbox events are announced. Incoming drafts get it stored too. Then the runner's own copy goes away and both hook kinds read the same field.

In webhookBody I make the object non-const and insert a "modem" key only when message.modem is non-empty. A single-modem gateway then posts exactly the body it posts today. A test should check that the key is absent for an empty modem and present with the right name otherwise. It should also check that messages received through a pool are stored with their modem.